When an index value was not computed, for example the peak-flow indices TL3 and TH3 of an alternative that has no peaks, the index table and the comparison report treat it as if it were measured. The table prints a number in the Value column. The report prints a HI Value, forms a difference and percentage from it (a loss such as -100.0), and normalises against it. A missing value must show as NC, exactly as a missing limit already does. No difference, percentage or normalised figure should be built on it, so that an index computed on one side only reads as neither a loss nor a gain.

Today the HI Value row in WriteIndex always formats v1 and v2 with %10.2f and computes v2 - v1 and Percent(v2 - v1, v1). Only the limits have NC handling: the upper and lower rows check for kMissing, and the range and normalised limit rows fall back to N/A. The Normalized HI Value row prints n1.value directly as a number. FormatIndexTable likewise checks only lower and upper against kMissing and always prints the value with %10.3f. The reader is changing so that an NC value field comes back as kMissing rather than a plain number. Once it does, these paths would print the marker itself and do arithmetic on it. Before that, the value probably passed as a zero, which is where a -100.0 percentage would come from.

In the index table the fix is small: when the value is kMissing, print the same NC cell the upper limit already uses, so the columns stay aligned. In the comparison report I compute v1Nc, v2Nc and valueNc up front. If either value is missing, the HI Value row shows NC for that side, the other side's number, and N/A in both Diff and % Diff. I build that row by concatenating the existing kNcFirst and kNcSecond pieces instead of calling Format, because those constants already carry the widths the limit rows rely on.

Normalisation is the subtle part. Both sides are normalised by the first side's value, so with v1 missing nothing can be normalised, and I reset both n1 and n2 to kNoValue. With only v2 missing, the first side's own column is still meaningful, for example 1.00 for the value, but the second column and every difference are not, so I clear only n2. The Normalized HI Value row then has to run n1.value through the same text() lambda as the second column rather than printing it with %10.2f, or a kNoValue would surface as a number.

In normalisedRow, a limit NC on a side whose value is also NC should read N/A rather than NC. Nothing was normalised there, so I only emit the NC marker when firstNc && !v1Nc, or secondNc && !valueNc. Otherwise text() renders the kNoValue as N/A. noDiff also needs to include first == kNoValue. Without that, a cleared n1 would feed Number(second - first) and Percent with a placeholder. The range row already goes through the same helper, so it follows.

Tests should round-trip results through the written file and the reader, since the bug lives in that seam. For the index table: a data set with peaks where TL3 and TH3 have values but NC limits, and one without peaks where all three fields read NC, while MA1 at 0.000 still prints as a genuine zero. For the comparison report: TL3 computed on the base only should give exactly "0.87 NC N/A N/A" on the HI Value row, then N/A in the range row, "1.00 N/A N/A N/A" for the normalised value, NC then N/A for the normalised limits, and no -100.0 anywhere. The graph code reads the same files and probably needs its own check that a missing value becomes a hole rather than a zero bar.